The FTP/internet layer's sources are formatted inconsistently. Some declarations are hand-wrapped at a narrow width while neighbouring code runs much longer. Trailing comments on the constant tables are padded unevenly, include lists are out of order, and switch cases and short blocks follow different styles in different files. Running the project's formatter over these files therefore produces diffs in code nobody meant to touch, and that buries real changes in review. The wanted outcome is that these sources match the formatter's current output exactly, with no change in behaviour, values or interfaces.

In the header that declares the internet interface, the error and flag constants carry trailing comments naming the Windows equivalents. Their padding does not follow any single rule. kCannotConnect's comment is pushed out to line up with lines above it. The kInvalidHandle, kFileNotFound and kInvalidParameter group is padded wider than its longest member needs. In the status and flag block, the kFlagPassive line has only one space before its comment. The StatusCallback alias and the connect and put_file declarations are wrapped at roughly a hundred columns. Meanwhile the WinInet implementation already has put_file signatures and conditions running well past that. The cause is that the code was wrapped and aligned by hand at a narrower width than the formatter now uses.

I will run the formatter over the whole layer rather than fix only the lines I happen to be editing. Formatting just the changed regions is the other option, and I reject it because it leaves the rest drifting. Every later edit near these declarations would then drag unrelated reflows into its diff. A single formatting-only pass touches a lot of lines, but it is easy to review as "no tokens changed" and clears the noise once. That means the sibling sources move in the same pass too. The curl implementation gets its overrides rejoined to match the header, and both the WinInet and curl implementations get their include lists sorted. The curl error mapping gets its short case labels on one line, and its one-line open() failure block is expanded. The FTP front end has its status-callback lambda and message-box calls rewrapped.

Trailing-comment alignment is computed per run of consecutive commented lines, which explains the new spacing. kIncorrectHandleType has no comment, so kCannotConnect starts its own run and gets the minimum two spaces. The next commented run begins at kInvalidHandle and aligns to kInvalidParameter, the longest of the three. In the status and flag block, kFlagPassive is the longest line, so everything shifts one column to give it two spaces. I need to confirm that every numeric value and every comment text comes through identical, since these constants mirror Windows codes that the curl backend returns to callers.

Include reordering is the one formatting step that can change meaning. In the WinInet source, the test-switch header moves after the watchdog header. In the curl source, charconv moves after cerrno and mutex after memory. Standard headers don't care about order. For the two project headers I should check that each one includes what it uses, so that the new order doesn't quietly rely on something the other used to pull in. Nothing else in the pass should alter tokens: rejoined parameter lists, merged case labels, the expanded open() block and the rewrapped lambda are all whitespace or brace-layout changes only.

Beyond the sources themselves, the formatter configuration has to be the one everyone actually runs. Otherwise the next person's editor reflows it all back. I should check what is pinned in the repository, and whether any CI format check reads the same settings, before relying on this output being stable.

For verification, behaviour should not move at all. The code should build on both the WinInet and curl backends, and the existing tests for the internet layer and the FTP front end should pass unchanged. A formatter run in check mode over these files should report nothing. Comparing token streams before and after would confirm that only whitespace and line breaks changed, apart from the include order.